The whoami command prints whatever the server returns, unfiltered. That covers the email, project name, slug, ID and URL, plus the project ID read from the local link file. A value holding control or escape characters goes straight to the terminal and can corrupt or disguise the output. Every server- or file-supplied field that whoami prints should be shown in a terminal-safe form.

Right now runWhoami concatenates info->Email, info->ProjectName, info->Slug, info->ProjectID and info->URL directly into util::say calls. linkState builds its "yes (...)" and "different project (...)" strings from the ID stored in the link file. None of these values comes from the user typing it. They come from the API response or a file on disk, so any of them can carry escape sequences or newlines. The fix is to pass each one through util::printable from util/strings.hpp at the point where it is printed. I'm not sanitising when the data is parsed, because the comparison id == keyProjectID should still run on the raw values. Only the displayed text changes. The --json form is a separate path, and its own encoding probably handles escaping already, so I'm leaving it alone. The fixed labels in the output are literals and need nothing.

The same gap exists wherever server data reaches the terminal. That includes login's account and project lines, the deploy messages about found or created projects and the public URL, community push and install, and the Neon creation output. They should all get the same treatment so the behaviour is consistent. A test should feed whoami a project name and an email containing an escape character and a newline, then check that neither appears raw in the output. It should also check that a stored link ID containing control characters shows up safely in the "Linked" line while the yes/different decision stays correct.